An overlay control's frame in the registry goes stale when the control, or a panel it sits in, is moved by a transform such as a Translate instead of by its x or y. This happens while a panel is dragged or offset. The registered frame should follow the item's real on-screen position, so that hit testing against the overlay matches where the control is drawn.

Right now follow() walks the item's parentItem chain. On every ancestor it connects xChanged and yChanged to update, and parentChanged to follow. It never looks at the item itself, and it never looks at any item's transform list. A Translate moves an item on screen without changing x or y, so the registry keeps the old frame until something else triggers update. The fix is to walk the chain starting at item_. For each item, I read its "transform" list through QQmlListReference. On every transform, I connect every property that has a notify signal to update. The item's own x and y are probably already watched elsewhere, so I keep the x, y and parentChanged hooks for ancestors only. A transform's type isn't known ahead of time (Translate, Scale, Rotation and so on), so I connect through QMetaObject instead of naming specific signals. That needs update to be a real slot, found with indexOfSlot("update()"), which means moving it under private slots in the header. I also update the header comment.

One edge case is the transform list changing after follow() has run. Adding or removing a transform is not watched, so only the transforms present at follow time are tracked. Reparenting re-runs follow and picks up new ones. A test should translate a control's panel through a Translate and expect the registry frame to move with it. It should also translate the control itself and check the same thing.